The algorithm report tests lean on a support layer that has several near-duplicate fake algorithms and wrappers. There are FakeAlgorithm, FrameAlgorithm and ParamAlgorithm, plus a FrameMegaIteration and an AlgorithmRun wrapper that holds the evaluator-control harness one level down. Each test file picks a different variant, so the same setup is spelled several ways. The support code should offer one test algorithm, one mega-iteration helper and one way to build an algorithm-ready evaluator-control harness. That keeps the tests consistent and easier to maintain, and the report expectations must not change.

This report test builds its environment with AlgorithmRun, a wrapper from the algorithm support header that owns an EvcHarness. The test then reaches the evaluator control through run.harness.evc. The algorithms are FakeAlgorithm instances, and the mega-iteration that carries a barrier for displayBestSolutions is a FrameMegaIteration. The sibling test files use FrameAlgorithm and ParamAlgorithm for the same job. Those classes differ mostly in which constructor arguments they take, so the variety in the support code shows up as variety in the tests.

The shared support now moves to a step-tree header. It provides TestAlgorithm and TestMegaIteration, and it lets the harness itself be built from a factory, algorithmHarness, which is given the EvcOptions, the EvalType and optionally a dimension. This file has to follow that. I drop the AlgorithmSupport include, add StepTree, and swap the using-declarations so that EvcHarness and TestAlgorithm replace AlgorithmRun and FakeAlgorithm. With the harness held directly, the extra .harness hop goes away, and evalSinglePoint, setBbEval and setNbEval are called on run.evc.

I could keep AlgorithmRun as a thin alias over the new harness so this file barely changes. I'd rather not. The point is to have one vocabulary, and an alias would leave two names for the same thing and keep the old header alive. Building an EvcHarness from the factory's options also matches how the NM shrink test now builds its own.

The constructor shapes matter. The best-solutions case passes a name plus checked run parameters and fixed problem parameters, with variable 1 fixed to 5. The evaluation-count cases pass only a parent and a name, including the nested MADS, Search and NM tree. I need to confirm that TestAlgorithm accepts both forms and defaults sensibly when the parameters are omitted. TestMegaIteration must take the algorithm, an index 0 and the barrier, as FrameMegaIteration did. The sibling construction test now sets libraryRun = true before start(). That suggests TestAlgorithm's start behaviour depends on that flag. It probably doesn't matter here because no case in this file calls start, but I should check. I also need to check that algorithmHarness installs the evaluator control and display the way AlgorithmRun did. Otherwise displayEvalCounts could show different numbers or labels.

The expectations stay as they are, and that is the test of the refactor. Best solutions must still show full-space points with three coordinates while the algorithm works in two, both with and without a mega-iteration barrier. Evaluation counts must still honour the label width, the subalgorithm case and the display degree. If any expected string has to change, the new helpers are not equivalent, and I would fix the helpers rather than the strings.